Two source files each keep a private copy of the same helper. It turns a caught exception into message text, and the copies differ only in their fallback string. The duplication should go, so that a failure's text is worked out one way everywhere. The run endpoint should still report the same message to the phone.

In the run endpoint, a file-local `describe` rethrows the stored `exception_ptr` and returns `what()` for a `std::exception`. For anything else it returns "The run failed." The process-handling file has an identical function whose only difference is the fallback "The event could not be sent." I want one shared `describeFailure` that takes the fallback as an argument. It belongs in the header that defines the runtime's request-path error, which gains an `<exception>` include. Each caller then passes its own fallback string. Making the helper `inline` in the header avoids adding a new translation unit. I keep it in the `kestro` namespace so both call sites resolve it once that header is included, and I still need to check that each file includes it.

Behaviour must stay exactly the same. The endpoint still feeds the result through `humanizeCodexMessage`, records it as a diagnostic and emits a `job.error` event. A test should pin two things. A thrown `std::exception` must produce its own text. A non-standard throw must produce the caller's fallback.